The test runner in main does not run test suites for skins, help and installation, so those areas of the shell go unchecked. They need to be run alongside the existing suites so that regressions in skin handling, help access and install flows get caught.

Today main builds a QApplication and loops over a fixed initializer list of factories, from MakeSettingsTest through MakeJpegEndToEndTest. Each factory's object is wrapped in a unique_ptr. VARDELO_TEST_CLASS can narrow the run to the class whose name ends with the given value. A suite only runs if its factory is in that list. So the new suites for skins, help and install need declarations next to the others in the shared test header (MakeSkinsTest, MakeHelpTest, MakeInstallTest). They also need entries in this list.

I'm appending them to the existing list rather than adding a separate registration mechanism. The list is small and explicit, and the class-name filter keeps working unchanged. The new suites rely on the fake platform's OpenUrl and StartProgram recording, with StartAnswer controlling whether a launch succeeds. Their definitions still need checking, so that each factory returns a QObject whose class name the filter can match.